When a copy holds more than one table and a table runs on to a new page, that page starts with the column captions of every table in the copy, not just the table it continues. Only the captions of the table that goes on over the page should be repeated, so continued pages read correctly.

Today each Line carries two flags: `caption` (one of the column captions) and `inTable` (a table line below the captions). Both come from `inCaptions_` and `inTable_`. When `startPage` begins a page that continues a table, it repeats every line of that copy whose `caption` is set. Nothing records which table a caption belongs to. A copy with two tables therefore gets both caption sets on the continued page. This happens even when the first table spills over, because the loop runs over all of `lines_`, including captions written later. The header comment also needs rewording, so it says the captions are those of the table that goes on.

I will number the tables. `beginColumnCaptions` takes `table_ = tableCount_++`, and `endTable` resets `table_` to -1. Each line records `captionOf` or `table`, where -1 means none. `startPage` takes the continued table's index and repeats only the lines whose `captionOf` matches. Because the indices are never reset between copies, the copy check can go, since one index belongs to one copy. `ownText` then tests `captionOf < 0`. A test should put two tables in one copy, let each one overflow in turn, and check that only the matching captions head the next page.